When an app name's first letter or digit carries an enclosing mark, such as a circle (U+20DD), the monogram tile draws that ring, and it comes out wider than the tile. The tile letter should keep the letter and its accents and drop enclosing marks.

Today `letter` walks the name's grapheme clusters and finds the first one whose leading code point, with surrogate pairs joined, is a letter or number. It returns that whole cluster upper-cased. A combining accent such as U+0301 therefore stays on the letter, which is wanted. But an enclosing mark belongs to the same cluster and stays too, and its ring is too large for any tile. Taking only the first code point would lose the accents, so I filter inside the chosen cluster instead. I decode each code point, joining surrogate pairs, and drop those whose category is Mark_Enclosing. Everything else I keep in order, then upper-case the result.

The test should pin down several enclosing marks mixed with an accent: "w" followed by U+20DD, U+20DD, U+0301, U+20DE should give "W\u0301". The header comment on `letter` also needs to say that accents are kept and enclosing marks are dropped.